The per-frame sighting pass is one of the costliest parts of a frame. For every observer it walks the grid's links and, for each candidate, reads scattered unit records for position, radius, flags and player. With thousands of units this mostly waits on memory. On top of that, the units are walked twice: once to reset sightings and once to sight. I want the pass to be markedly cheaper and to give exactly the same results: the same sighted lists in the same order, the same seen-by bits, and no unit handed to an observer twice. Managers without enough room must keep working as they do now.

Right now vnUNITMAN_RunFrame calls ResetSightings, which walks every player's units, clears dwSeenBy, ppSighted and nSighted, and gathers the flags in play. If any unit is an observer, SightAll then walks the units again and calls Sight for each observer. Sight takes a stamped query from vnGrid_BeginQuery and lets vnGrid_WalkQuery hand it each unit in the covered cells. Each candidate costs a link, then the unit's flags for the include and exclude masks, its position, the radius attribute and its player. Those records sit all over the unit pool. The distance test itself is cheap, so the pass is bound by memory.

My plan is to pack the grid once per frame into a flat array. It holds each cell's links in list order, and each entry carries only what the test reads: x, y, z, radius, flags, player and the unit's pool index. An array of starts, one longer than the cell count, marks where each cell begins. An observer then scans contiguous entries for its cells. The cells come from vnGrid_QueryCells, a stampless split of vnGrid_BeginQuery, so the window is exactly the one the grid walk would use. Cells are taken row by row and entries in list order, so the sighted lists come out identical. I could have made the grid's own links denser, but that would change the grid for every other caller. A per-pass copy leaves the grid alone.

A unit wider than a cell is linked into several cells, so it must not be handed over twice. The grid handles this with its own stamp. I keep a per-unit stamp array, but I only consult it for entries flagged as shared. While packing, I count each unit's links in a scratch array, mark entries with a count above one as shared, and clear the counts again. The common single-cell unit never touches the stamp array. The stamp counter can wrap; when it reaches zero I clear the stamps and start from one.

I also want to fold the reset into the sighting walk so the units are walked once. The danger is order. If an observer sights a unit that comes later in the walk, that unit's reset would wipe the bit. So the fused walk collects seen-by bits in a pool-indexed pSeen array and ORs them onto the units after the walk. Deliver runs over the packed entries, applies each nonzero slot and zeroes it, which leaves pSeen clean for the next frame. Packing waits until the first observer appears, so a frame with no observers skips both the pack and the delivery. I'll also prefetch the next list node during the walk.

The copy lives in the manager's block. vnUNITMAN_BlockBytes has to grow by its chunks. As I read it, the new SightGridBytes term leaves out the starts array, on the note that it goes with the grid's cells; whether the block really has room for the starts still needs a look. Creation sits next to vnGrid_Create in CreateGrid, and the copy is destroyed in shutdown before the grid. If any allocation fails, or a size overflows 32 bits, the manager gets no copy and RunFrame falls back to ResetSightings and SightAll. Pack also stops at nEntries as a guard, though the entry count is sized to the grid's link capacity.

The test needs an observer and a unit whose radius makes it span several cells, placed within range. It should assert that the copy exists and that the wide unit really has more than one link. The sighted list should be exactly the wide unit followed by the observer, in the row order of the cells. The wide unit's seen-by should be the human player, and a unit beyond range plus radius should stay unseen. Running two frames checks that the stamps and the pSeen array carry nothing over.